The song list is getting two new commands: one checks whether each song's link still works, and one downloads every song into a chosen folder. Both run behind a progress dialog and end with a summary of counts. Today the shared command texts hold nothing for this. There are no dialog captions, no progress-line labels and no summary wording. The new strings must be stored in the same encoding as the existing messages so the window shows them correctly. Tests also need to be able to check the exact text.

This header keeps every user-visible command string in kavuro::command_texts. Each one is an inline constexpr std::string_view holding escaped bytes in the window's encoding, with the readable wording in a trailing comment, as kIsAFolder and kNameTooLong do. I'll follow that pattern for the new commands. Converting at run time or writing plain literals elsewhere would break the encoding the rest of the UI relies on.

The summaries carry numbers, for example "可用 N 首，失效 M 首，无应答 K 首". I'll store fixed fragments and let the command place the counts between them. The fragments are kAlive, kSongsDead, kSongsNoAnswer, kSongsUnit, kSavedSongs, kSongsSkipped and kSongsFailed. The fragments carry their own leading or trailing spaces so the numbers end up separated. The fragment after the last count has no trailing space. I have to keep those spaces exact, because the summary is built purely by concatenation. The rest are the two captions, kCheckingLinks and kDownloadingSongs, and kStopped for a cancelled run. The progress-line labels kSongsLabel and kTimeLeft also go here.

Other pieces move alongside this. The right-click menu gains items, so the expected SetMenuItemEnabled calls grow. The store gets a row-mark field so dead links can be flagged. The fake platform in the tests gains ChooseFolder and a threaded RunWithProgress that can cancel partway. The tests should build their expected summaries with the Joined helper from these constants plus the counts. They should check that the recorded progress captions match the two caption constants. They should also check that a cancelled run's summary begins with kStopped.